Importing a large contact workbook is slow. On every row, each GB18030 field of the insert is converted to UTF-8 again. Validation messages and fixed comparison words are also re-encoded on every row. Those columns repeat the same few texts row after row. Imports should run faster and write exactly the same data.

Today InsertRecord binds each parameter through BindText, which probably converts the GB18030 text to UTF-8 every time, whether the text is plain ASCII or one seen on the previous row. Sex, education and the area columns repeat a handful of values, so most of that work is redundant. I'll give ImportDatabase a per-parameter map from GB18030 text to its UTF-8. I need a header-declared Utf8Of for that, plus includes for array and unordered_map. ASCII is returned as is. Each map is capped at a fixed size, so a column like names, which never repeats, can't grow it without bound. Past the cap, the text is converted into a per-call buffer.

The binding becomes SQLITE_STATIC, so every bound string must stay alive through the step. The birthday text, the converted buffers and the map entries all outlive it, and kept entries are never erased. The move constructor has to carry the maps along. I'll also clear the bindings after the step so no stale pointers remain. In the same spirit, validation caches its fixed messages and comparison words. Tests should check that ASCII, repeated, and over-cap texts all land in the database correctly.